The redaction editor tests spread each behaviour over separate, nearly identical cases. The one-page restricted case only checks the kept flag and one reseeded byte, without the per-page rights, handler or strip checks that the three-page case makes. The "answer No" case uses a different document size and a different exit path from the "answer Yes" case, and checks less. The tests should run both variants through the same checks, so that the one-page and the No paths are held to the same standard. Each failure should still say which variant broke.

Today the setup test writes a three-page document and opens the editor restricted. It checks that page 1 gives the Redaction, Text and Rectangle types selection rights only (16) and the other pages full rights (255), that each page has an ItemSecurityRedact handler, and that seeding leaves the set unmodified. It also checks that the kept restricted flag is false, because it is the last page's. A separate test then opens a one-page document and checks only that the flag is true and that a zeroed Redaction byte is reseeded to 16. The one-page run never checks the handlers, the strip page count, the crop-all state, the absence of prompts, or the free redact_set_annotation_security function.

The redaction-drawing tests have the same split. The Yes test draws on two pages, exits through mnuRedactionExit->trigger() and checks the prompt text, button set, title, the cropped mark, the store flag, visibility, closing and stored types. The No test draws on one page, calls mnuRedactionExit_Click() directly and checks only part of that. So the No path never runs the exit the user actually triggers.

I will turn each pair into one test with a loop over the variants and a SCOPED_TRACE, so a failure names its variant. The setup test loops over 3 and 1 pages. The restricted-flag expectation becomes pages == 1. After the reseed, which zeroes Text on the last page, I expect that byte to become 16 for one page and 255 for three. This is the behaviour the comment should describe: unset bytes are seeded by the flag kept from the last page. I also check that page 1's Redaction byte is still 16. The drawing test loops over No and then Yes on a two-page document. It goes through trigger() both times, and only the cropped mark and the stored types depend on the answer. Running Yes last matters, because the burn-in check after the loop reads the saved file and needs the redaction in it. Keeping data-driven loops inside one test, instead of parameterising the fixture, matches how the neighbouring test files are being reshaped. It also keeps the fixture as it is.

The store flag needs care. For No, I set g_blnPromptStore to true beforehand and expect it to stay true, because No must not clear it. For Yes, I start it at false, so the expected true can only come from the save. Setting it to !yes covers both. Since boxes accumulates calls, I clear it at the start of each iteration. Otherwise the second run's prompts() would contain the first run's question.

Each iteration opens a fresh editor on a rewritten file. At the end of the iteration I clear the view's image, so it probably lets go of the document before writeDocument writes over it. I then delete the fixture's editor and null it with std::exchange, so the next openEditor starts clean and the teardown does not delete it again. That needs <utility>. I should check that openEditor really builds into the editor member and that the fixture's teardown tolerates a null pointer.

The tests then pin down several things. Per-page rights and handlers hold for one and three pages. The kept flag follows the last page, and seeding of unset bytes obeys it while set bytes stay. Exiting always asks the one Yes/No save question with its title. Yes stores the redaction, marks the document cropped and sets the store flag. No stores nothing, marks it not cropped and leaves a set flag alone. The burn-in of the saved redaction keeps its pixel checks.